When a backup's copy pass walks a long run of files that have not changed, the program never stops to handle pending events, so pressing Abort goes unheard until the pass reaches a file that needs work. Pending events should be handled at a steady interval during the pass, whether or not files are being copied, so a large, mostly unchanged backup can still be stopped promptly.

Records that match in size and time are judged unchanged from the two inventories alone, with no look at the disk. The responsiveness problem I want fixed is that `CopyNewAndChanged` does not let the host pump events while it skips these, so a long stretch of unchanged files blocks the Abort button. I want a record-count rule, not a timer: before every 50th record after the first fifty, the host runs pending events. A count gives a fixed and testable schedule, and it costs nothing on the fast path, where a clock read per record would cost something. I will check whether the progress-throttle utility already in the includes fits the job or whether a plain counter is clearer.

The test should fix the boundaries exactly. With 50 records there is no pump, with 51 and 100 there is one, and with 101 there are two. So the first batch runs with no pump, and the count is taken before a record, not after. I will build both inventories in memory with the same size, time and mode, so nothing is attempted, `ok` stays true, and nothing is logged. I will reset `host.pumps` for each case.